When a table's memo file is damaged, the command-line tool does not say clearly enough which file is at fault or what is wrong with it. Two cases matter here: a dBase IV memo file whose header gives a block size no writer uses, and a dBase III memo file whose values have lost their 0x1A end marks. In both cases `check` should fail and name the memo file and the problem. `pack` and `recode` should refuse, mention the memo file, and leave both the table and the memo file exactly as they were. Rewriting a damaged memo file would make the loss permanent.

Today `MemoFileProblem` returns the header problem from `DbaseMemo::HeaderProblem` on its own, with no file name in front of it. For the values, it walks every memo field and record, reads each value in full, and counts those that come back as "<Memo beschädigt>". It then reports them all under one generic wording: a value points at no valid block. That message does not name the file. It also cannot tell a pointer past the end apart from a value whose end mark is missing, so a user of `check` learns neither which file to look at nor why.

I am making the header message start with "Die Memodatei " plus the memo path. I am also sorting each damaged value by the block it points to, using `DbaseMemo::Diagnose`, into past-end, missing end mark and other. That way the report can give a wording per kind, with singular and plural forms. It is enough to read only the start of a value, since damage shows before that. `ReadMemoFile` now also resets the remembered refusal, so reopening a table starts clean.

This test pins the behaviour down at the tool level, for both damage kinds. The first case uses the second layout entry, which is probably the dBase IV one since bytes 20 and 21 hold the block size there, and sets the block size to 7. The second case uses the first layout and replaces every 0x1A from offset 512 onward, after the header block. That strips the marks from both values, so the plural message "Memowerten in der Memodatei m.dbt fehlt das Endezeichen 0x1A" is what `check` must print, with exit code 1. Record 2 is marked deleted, so `pack` really has something to remove. `recode --to 850` is the other command that would rewrite text.

For each command, the test expects exit 1, "m.dbt" somewhere on stderr, and both files byte-for-byte unchanged. I only check for the file name in the refusals, because their exact wording belongs to the tool. The case table holds its damage step in a `std::function` and uses `std::replace`, so this file needs `<functional>` and `<algorithm>`. Library-level cases for other block sizes and for past-end pointers belong in the memo tests elsewhere.